Output files are written in place today. If a write fails or the run stops partway, the old file is already emptied and left half-written. I want a finished output file to take the old one's place only after everything has been written and flushed, with no stray temporary files left behind. Devices and pipes should still be written to directly. Reading should also stop misbehaving: a console should be refused, not read forever, and a pipe whose writer has gone quiet should count as ended. When opening, writing or closing fails, the system's reason should reach the caller.

Right now the Windows layer is a thin wrapper over CreateFileA, ReadFile, WriteFile and CloseHandle. wrap turns an invalid handle into null and nothing more. platformCreate opens the target with CREATE_ALWAYS, which empties it at once, and falls back to TRUNCATE_EXISTING. platformWrite and platformClose return only a bool. So a caller can't say why something failed, and the output is destroyed before a single byte of the new content exists. On the reading side, a pipe read sits in ReadFile until the writer sends more or closes its end, and a console handle is accepted as if it were a source file.

For reporting, I'll add a small fail helper. It takes GetLastError, formats it with FormatMessageA, trims trailing line breaks, spaces and the final period, stores the text in err and returns false, so call sites stay short. It falls back to "Error " plus the code when formatting yields nothing. When WriteFile succeeds but writes zero bytes there is no last error to report, so I set ERROR_WRITE_FAULT myself before calling fail. Every entry point except platformRead gains a std::string* err, and all of them accept null.

For replacement, I could keep writing in place and try to restore the old content on failure, but that needs a full copy and still leaves a window where the file is broken. Instead I create the temporary file with GetTempFileNameA in the target's own folder, falling back to "." when the path has no folder. That keeps it on the same volume, so MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH can swap it in. GetTempFileNameA already creates the file, so I reopen it with TRUNCATE_EXISTING and no sharing. The PlatformFile struct now also carries the temporary path and the target path. platformClose gains a keep flag. When keep is true I call FlushFileBuffers before closing and move the temporary file into place afterwards. When keep is false, or any step failed, I delete the temporary file. The paths are ANSI strings, so for the wide call I convert them through CP_ACP.

Some targets can't be replaced this way: a folder, NUL, or a pipe. namesNoRegularFile checks for the directory attribute, then opens the path with no access rights and asks GetFileType whether it is a disk file. Anything else goes through plain platformCreate. A path that doesn't exist yet opens as nothing, so it gets the temporary route and the move creates it. I'm also dropping GENERIC_READ from platformCreate, since the handle is only ever written.

For reading, GetFileType tells me two things. FILE_TYPE_CHAR means a console or similar device; I close the handle and report "Is a device". FILE_TYPE_PIPE sets a pipe flag. For a pipe, platformRead first calls PeekNamedPipe and returns 0 when nothing is waiting or the peek fails, so a quiet writer counts as the end of the file, as the header's comment now says. The File layer has to follow: flushBuffer keeps the first write error in writeError, and closeFile passes whether the flush succeeded as keep. A failed write therefore discards the replacement and reports that first error. The header declarations and the portable wrappers need the new signatures, and the other platform backend probably needs the same signatures too; I still have to check it.

Tests should pin down the main guarantees. While a replacement is open, the target still reads "old". After closeFile it reads "new", and the folder holds exactly one file, so no temporary file survives. Replacing "NUL" opens and closes cleanly. A named pipe whose server writes "a\nb" and then stays open should yield "a", then "b", and then report end of file instead of hanging.